When pinging servers there is no way to tell from the debug output which echo method is actually in use (ICMP, TCP connect, or the raw-socket pinger). This should be stated once, on the general output channel, when the first echo thread starts, not on every ping. The raw-socket pinger of the first ping mode should also work for station queries: it should run in place of the ping thread, answer the query, and let go of the pinger once the attempt is finished. Without this, ping trouble reports are guesswork and mode 0 stays untested.

Today `TestPing::stationPing` always sets `ProgramValues().PingMode = 1` and only checks that `s.PingThread` exists, so only the thread-based path is exercised. Mode 0, which probably hands the station to a raw-socket `Pinger` that sends two echoes per attempt, has no coverage. Nothing in the debug output says which method carried the echoes, so I want one line starting with "Ping method: " on `dcGenOut`, emitted by whichever code starts the first echo thread. A one-time guard there is better than logging per ping, which would flood the log and still say nothing new. I need to check where that first thread is started and put the guard there, probably as a static flag.

For the test I add a "raw pinger" row, marked with method -2. That value is kept away from `SetPingMethodOverride` by the existing `method >= 0` check, and it switches `PingMode` to 0. The row asserts that exactly one of `PingThread` and `Pinger` is set, depending on mode. After the callback fires, `Pinger` must be null again. That pins down that the server drops its pinger once the attempt ends, and it probably needs a fix in the raw pinger completion path if it currently keeps the object around.

To check the log line I install a debug sink in `initTestCase` that collects matching lines into `methodLines_`. In `cleanupTestCase` I remove the sink and compare the count to exactly 1 across all tests. That catches both "never logged" and "logged per thread". I print the captured line with `qInfo` so the run shows the method. `SetDebugSink` and the `dcGenOut` channel come from debuglog.h. I should confirm the sink accepts a null callable, and that the "Ping method: " prefix matches the message text the ping code will emit.